We have no idea which game controllers people actually plug in. When a controller connects, nothing reaches analytics, so we can't tell which gamepads, wheels and other devices matter or which drivers are in use. Each run should report every distinct controller once, when it first connects, with its name, device type, category, and whether it uses a custom driver. The same device shouldn't be reported again when it reconnects or shows up under a second type. Unrecognised type or category values should come through as empty text, not garbage.

The analytics side already queues events with an ID and a set of typed values, and tests can drain the queue through CVodirAnalytics::Get()->TakeQueued(). The input device manager tracks controllers through AddController and RemoveController. Nothing links the two, so a connection never becomes an event. I want a small piece that listens for controller connections and queues a "Vodir.VodirLib.InputDeviceConnected" event. Its values are device_name, device_type, device_category and custom_driver, with the type and category turned into text by the manager's conversion helpers.

The main design question is what counts as "the same device". Keying on the controller object fails because removing and re-adding the same pad is an ordinary reconnect. Keying on type fails because one physical MFi pad can appear both as MFIGamepad and as MFIAttachedGamepad under one name. So I dedupe on the device name, in a set that lives for the whole process. The first sighting wins, which means the event carries the type seen first. Setup must be idempotent: if it runs twice, the listener must not register twice and double every event. Unknown enum values need care too. The conversion helpers should return an empty string for values they don't recognise, such as type 15 or category 11. They must not assert or print something misleading.

Because the name set is per process, the test has to cope with gtest repetition. I give each run fresh names from a static counter, so a repeated run still sees first sightings. The test calls setup twice, then drains whatever is already queued. It adds a pad, adds a twin with the same name but a different type, removes the pad and re-adds it, then adds a wheel under a second name. Other code may queue its own events, so I filter by the event ID. Exactly two events should remain. The first should carry the pad's name, "MFIGamepad", "Gamepad" and custom_driver 0. The second should carry type 22 as "FanatecWheel" with category "Wheel". The test also checks directly that the unmapped type and category convert to empty strings.

Whatever wires this up at startup still needs a look, so the listener is installed once in real runs and not only in tests.